When the DeviceNet network document holds a row that is no slave, the offsets window reports it in its own words, for example "Row 2 of the DeviceNet network document: ID Slave is "x"…", or a generic "is not a valid slave" message for a row missing a byte count. The DeviceNet Network window describes the same row differently. The offsets should instead report exactly what the network window says about that row, after a lead-in telling the user to fix and save the network first. They should keep the slaves that come before the bad row, and store a leniently written ID such as "0x05" as the number it means.

Today the offsets do their own validation of the network document. A small table of fields (ID up to 63, NB_IN and NB_OUT up to 65535) is walked with a lenient integer read. A missing attribute gives text 4129, and a value out of range gives text 1629, filled with the column caption and the text the cell holds. The network window has its own load and its own check (`Controllo_dati`), and the two drift apart. The check cases already show it. The network says "Error in row 2" while the offsets say "Num Byte In is "x"". For a row lacking NB_OUT, the network load says the document is incomplete and later rows were not loaded, while the offsets say "not a valid slave (ID 0 to 63, byte counts 0 to 65535)". A user fixing the network ends up reading two descriptions of one fault.

The root cause is a second copy of the network's rules. I could reword the offsets messages to match, but that keeps two validators that have to be kept in step by hand. Instead the offsets should load the network through the network's own rule tables (`DeviceNetNetworkTables`) and, on trouble, take its message. That message is the check failure if the check finds one, and otherwise the error its load returned. It gets text 1814 in front, the "Correct the DeviceNet network … The network window says: " lead-in. Then the local `Whole_Number`, `kNetworkFields` and `Network_Row_Problem` can go, along with texts 4129 and 1629 in this file.

The ordering matters in one edge case. A document can have a bad value in row 2 and a row with no ID after it. The load stops at the missing ID, but the check over the rows that did load finds row 2 first, and that is what the network window shows. So the check's message comes before the load's. A document that cannot be parsed at all has no check failure, so its load error is told, and no slaves remain. In every case the slaves before the first bad row are kept. That means a bad first row leaves none, and a row missing NB_OUT after two good rows leaves two.

IDs need care too. The network reads a cell like "0x05" leniently as slave 5. The offset document has always keyed nodes by the number, so `Build_Document` must write ID "5" and match an existing `Nodo_DNET ID="5"`. The slave list, though, should show the network's text "0x05". `List_Slaves_DN().at(0).ID` should be 5.

The grids also move onto the generic nested-table machinery, which builds a read-only node grid and per-table grids from the schema. So the offset column in the schema needs its kind set to a list with the "None", "0" … items, as the hand-built byte grid had. The includes shift accordingly. The multi-file check expectations also change to the lead-in plus the network's line.

The unit test should run a table of cases: an ID "x", an ID of 64, an NB_OUT of 65536, a bad first row, a missing byte count after two good rows, a bad row before a missing ID, and an unreadable document. For each one it builds the expected message from a real network load and check, so the test cannot drift from the network either. It asserts the error equals `Text(1814) + " " + told`, checks the slave count and the slave grid's last row, and for a kept first slave checks that its ID cell is "1" and that its ByteIN grid has two rows for NB_IN="2". A separate test pins the "0x05" case: the cell text, the numeric ID, the loaded offset 9, and the written ID "5".